When the journal window stays open past midnight with a relative period such as "the last 7 days", the views keep showing the old range. Nothing is refreshed until something asks again. At midnight the period should move on to the new day, and every view, on screen and in print, should be told.

Right now PeriodBar::period() works the range out on every call, using m_today or, when that is invalid, QDate::currentDate(). So a late call does count from the new day. But nothing fires periodChanged when the date turns, so the views already on screen keep the old range. I will have update() work the period out once and store it, and keep a single-shot timer that runs update() again just after the next midnight. That way the stored period and the signal move together. To be sure the new day has begun, the timer aims one second past the next startOfDay(), and I clamp the wait to between 1s and 25h so that an odd clock or a DST change cannot give a zero or runaway interval.

The timer should only run when the choice counts from today: not AllTime, not explicit Dates, and not when setToday() has pinned a day. In every other case it stops. The test finds the timer by its object name "newDay". It should check that the timer is idle at first and active after choosing LastWeek, with at most about a day left. Firing the timer should emit periodChanged once, give a period ending today, and re-arm the timer. Choosing AllTime should stop it.